While a scan or duplicate search is delivering results, the folder tree and the duplicate lists repaint far more often than anyone can see. That costs time the scan could be using. Other changes will make these views paint at a steady pace while results arrive. Today the benchmark harness reports timing and a digest of the tree, but it cannot show how many paints happen. We want it to report how often each kind of widget is painted during the measured run, so we can check that the pacing actually cuts the paint count.

The harness builds the tree, brings a folder into it and simulates a click. At that point it starts its clock and tick timers. When the run ends, it prints the late-tick figures, the digest, the group count and the item count to stdout, then closes the frame. Nothing in it counts paints. So when the tree view and the dups window move to paint pacing at a fixed interval, the harness cannot tell whether fewer paints result, or which widgets do the painting.

I'll add a small QObject event filter, local to the anonymous namespace. It counts QEvent::Paint events keyed by the widget's class name. It always returns false, so it never eats an event. Scroll-area views paint through their viewport, and those counts should go to the owning view, so I map any object named "qt_scrollarea_viewport" to its parent. Without that step, every list and tree would collapse into one generic viewport class.

The filter goes on the application, not on each widget, so it sees every window. I install it right where the click is dispatched and the clock starts, and remove it in the finish handler before printing. That way the setup paints and the close paints stay out of the counts. The results go to stderr as one "paints <class> <count>" line per class, so the existing stdout line is unchanged for anything that parses it. Using std::map gives a stable alphabetical order, which makes runs easy to diff.